The cookies setting in the settings file is read as a raw number and cast straight to the cookies choice, so a hand-edited value like 7 or -1 loads as a meaningless choice. Only 0 (cookies allowed) and 1 (disabled) should be honoured. Anything else should load as disabled, so a corrupt file never produces an undefined state.

Right now readAll takes whatever integer readInteger returns for "CookiesDisabled" under "Requests" and static_casts it to CookiesChoice. Any out-of-range integer becomes an enum value with no named meaning, and code that switches on it probably behaves unpredictably. TimeoutSeconds just below already goes through inRange with a fallback. I'll do the same here: accept only 0..1 and fall back to 1.

The fallback is deliberately 1, which is Disabled, not the previously loaded s.CookiesDisabled. A garbage value should fail toward not sending cookies, not toward whatever the default happens to be. I'll add a test next to the existing out-of-range tests. It loops over 0, 1, 7 and -1 written under [Requests]. It asserts that load() returns false, which the surrounding tests appear to treat as a clean load, and checks that 0 maps to Enabled and the other three map to Disabled.